When the note on/off queue fills up, Post writes an overflow line to stderr from whatever thread called it. That includes the audio thread, in processReplacing and processEvents, where blocking stdio calls can stall audio. The queue should never print from the audio thread. Every overflow should still be reported, later, from a thread where printing does no harm.

Today, when Post finds that the slot sequence lags the reservation position, it calls fprintf with the overflow message straight away and returns false. Any writer may be the one to overflow, and one of those writers is the audio thread, so that printing can hit the real-time path. My plan is to count overflows in an atomic m_unreportedOverflows and to print only from threads that are not the audio thread. I'll keep the audio thread's identity as an atomic pthread_t. processReplacing and processEvents set it through MarkAudioThread at the top, before their early returns, so hosts that switch threads still get tracked. I prefer this to a flag passed into Post, because callers would have to thread it through every call. ReportOverflows swaps the counter to zero and prints one line per overflow, so no count is lost between writers.

There are edge cases. If only the audio thread ever overflows, the lines stay pending until another thread posts, or until the destructor runs after Drain. Before anyone calls MarkAudioThread, the stored value is zero-initialised, and comparing it with pthread_equal is probably fine in practice. A test should check three things: an overflow on the marked thread prints nothing, the next Post from another thread prints the pending count, and destruction flushes whatever is left.